The setup wizard's step list and its pages disagree about the WireGuard step. When nftables or iptables is missing, the list can still show WireGuard as done, even though that step is not complete. The helper page also shows the same generic note whether the WireGuard tools themselves are missing or only the firewall tool. In the second case, most tunnels can already run, and only full-route tunnels have to wait.

Both views should reflect the real dependency state and update whenever it is refreshed. Users should see one consistent story, including exactly which tunnels are still waiting.

At present, `SetupWizard::refreshFrame` only sets the current step on the step list. It runs on step changes and onboarding changes, but not when the model's dependency status changes. So the WireGuard row is never marked as needing attention, whatever the machine lacks. The helper page toggles the visibility of its tools note, but its message text is fixed. It therefore cannot tell "WireGuard tools missing" apart from "only the firewall tool missing".

My plan is to have the wizard also refresh its frame on `statusChanged`. It will flag the WireGuard row for attention whenever `toolsPresent()` is false. The helper page will pick its note text from the status: the full-route wording when the tunnel tools are present, and the general wording otherwise. I keep the attention decision in the wizard, next to where it already drives the step list, rather than teaching the list about dependencies. The list stays a dumb view. The one edge case is the WireGuard page itself: there the row should read Current even with something missing, so the current state has to take precedence over attention.

`DependencyStatus` now also tracks bash and `ip`. The `status()` helper in this test file builds statuses field by field, so it has to set `bashInstalled` and `ipInstalled` to true. Otherwise `toolsPresent()` would probably be false in every existing test, and their expectations would drift. The helper-step rules test needs the same treatment. The test file also needs `HelperStep.h` and `ErrorNote.h` so it can reach the page's tools note and read its message.

The new test should pin down the whole cycle against `FakeMachine`:
- With the firewall tool removed, the wizard on the helper step shows the WireGuard row as Attention, and the visible note carries the full-route text.
- With `wireguard-go` also removed, the note switches to the general tools text, and the row stays Attention.
- With both restored, the row becomes Finished and the note hides. This proves the refresh on status changes works in both directions.
- With the firewall tool removed again while on the WireGuard step itself, the row reads Current.